Control, template and string IDs are hard-coded as bare integers in each dialog and page, and tests copy them or reach into page classes for them. Examples are the conversion progress dialog's Exit button, which tests find as 2, and page enums that repeat values such as 20030. These numbers should live in one shared place, so that a renumbered resource cannot silently break a dialog or a test.

At present the conversion progress dialog keeps its own local enum of control IDs: the file line, status, progress, error list, stop, and exit, which is 2. It passes 1225 straight to the Dialog base as its template, and it feeds the raw string IDs 25102 and 25103 to pass() for the testing and OCR-extraction passes. The wizard pages do the same thing. ManualModePage, PictureDumpPage and BurnOcrPage each declare a public Control enum, and several of them repeat values such as kProcess = 20030. Tests either use those page enums or copy the numbers, such as 20711, 20716 and the bare 2 for the progress dialog's Exit button. Nothing ties these copies together, so a renumbered resource fails silently.

I am moving the IDs into shared headers, ids/controls.h and ids/strings.h, with one namespace per dialog. Here I pull in ids::conversion_progress with a using-directive. That keeps the existing kFileLine and kErrorList names working unchanged, and it also supplies kTemplate for the constructor. The string IDs become ids::text::kTesting and kExtractingOcr. The values must match the old numbers exactly, because the resources and the language pack still look them up by number. Everything else that read the old class enums has to move as well: ManualModePage, PictureDumpPage, BurnOcrPage and their tests. A quick build catches any missed reference. The tests should keep passing, in particular the manual-mode test that waits for the progress dialog's Exit button and clicks it.